Stop-loss and stop-profit prices that fall off the price grid are silently treated as "no stop". Conditional orders get placed anyway, and set-loss-profit calls succeed with the stop dropped. They should be refused instead, with the same off-tick-grid message every other quote-mode price gets, and leave nothing changed.

Today stopOf returns simUnits(text, commodity).value_or(0). So empty text, "0", and a price that does not convert to whole units on the commodity's grid all collapse to 0, which means "no stop". A client sending an off-grid stop gets an order or position with no protection and no error. The fix is to let stopOf tell these cases apart. Empty or zero still gives 0. Otherwise it passes on simUnits' result, which is empty when the price is off the grid. That makes the return type std::optional<SimUnits>, and the comment in the header has to change with it. I could instead check the grid separately at each caller, but stopOf already owns the parsing, so keeping it there avoids repeating the conversion.

In conditionalOrder I work out both stops right after the order is parsed, before the funds check, and refuse when either is missing. That way a refused call never freezes funds or adds an order. setLossProfit needs the same refusal. The refusal texts become shared constants, and a market order's zero price now returns the tick-grid message too. A test should send each kind of off-grid price, the stops included. It should check that each call is refused with "价格不是最小变动价位的整数倍" and that positions and orders stay untouched.